When a serial write times out under Wine, the driver finishes the write with ERROR_TIMEOUT rather than ERROR_SEM_TIMEOUT or success. NativePort::write_all then reports it as a line failure instead of a stalled write. Wine should get the same stalled-write message that native drivers already get.

In write_all, once a write comes back incomplete and not interrupted, I sort the outcome into two cases. It is "stalled" when the error is ERROR_SUCCESS or ERROR_SEM_TIMEOUT, or when our own bound fired and the error is ERROR_OPERATION_ABORTED. A stalled write gets stalled_reason(outcome.transferred), and everything else goes to line_failure_reason(outcome.error). Under Wine, a write that hits the driver's time limit ends with ERROR_TIMEOUT. That code falls through to line_failure_reason, so a plain stall looks like a broken line.

The narrow fix is to add ERROR_TIMEOUT to the stalled condition and update the comment so it names Wine as the source. I would rather keep the explicit list than treat every non-abort error as a stall, because real line errors need to keep their specific reason. A test should feed ERROR_TIMEOUT with a partial transferred count and expect the stalled reason with that count. It should also check that an unrelated error still gets the line-failure reason. The read path may have a similar timeout check, and it probably needs a look for the same gap.